The component editor's controls carry copy-pasted logic. The edit box and the combo box answer CM_WANTSPECIALKEY with the same inline rule: they keep the left and right arrows and hand every other key to the form. The up/down arrows and the value-converter picker attach to their edit box with the same block of code: drop the old free notification, store the new edit, register for its destruction, and sit flush to its right at its top and height. Each behaviour should live in one place so that a later fix cannot reach one control and miss its twin. No visible behaviour should change.

Today TiComponentEditorEdit::CMWantSpecialKey and TiComponentEditorComboBox::CMWantSpecialKey each narrow m.WParam to a WORD. Each then sets m.Result to 1 for VK_LEFT or VK_RIGHT and 0 otherwise. TiUpDown::SetAssociate and TiComponentEditorValueConverterPicker::SetAssociate are line-for-line identical. Each calls RemoveFreeNotification on the previous FAssociate, stores Value, and returns early on null. Otherwise it calls FreeNotification and puts itself at Value->Left() + Value->Width(), Value->Top(), with its own width and Value->Height(). Nothing is broken. The duplication is the risk.

For the key rule I'll put a small LeftOrRightArrow(WPARAM) in the anonymous namespace, because only this file uses it. It compares the full WPARAM instead of the narrowed WORD. The virtual-key codes sit in the low word, so the answer should probably be the same for real messages. A WPARAM with high bits set would now get 0 instead of possibly 1, and I don't expect anyone to send that.

For the association I considered a shared base class for the two owners. TiUpDown derives from TGraphicControl, and the picker's base still needs a look, so a free function is simpler. It takes the control, a reference to its field, and the new value. Its declaration goes in the header so the picker's file can reach it, and both SetAssociate bodies become one call. The function must still clear the field before the null check, so that passing nullptr, as the TiUpDown destructor does, just detaches. It must also keep the control's own Width() when placing it.

Tests should pin down four things. The edit and combo box accept only VK_LEFT and VK_RIGHT. Associating places the arrows and the picker right of the edit at its top and height. Reassigning or clearing releases the old edit's free notification. Destroying the edit still reaches each owner's Notification.